The folder tree and the file list each keep their data model inside the widget that shows it, so the data lives and dies with the main window. The application fills those models by reaching through the panes, and the folder-tree filler keeps a reference into the tree pane's model. Clearing the panes also does nothing when there is no main window, even though the models read the backup set's tree, which may be released right after. The models should belong to the application, outlive the views, and always be cleared before the set goes away.

Right now CQPXManagerView holds a FileListModel by value as model_. The constructor calls setModel(&model_) and connects the model's modelReset and the selection model's selectionChanged to StatusChanged. Every other use in this view goes through the member directly: the header's sort lambda, FolderStatusText, SelectionStatusText, ShowFolder, SelectedNames, SelectNames, SelectedFile and OpenSelection. CLeftView keeps its FolderTreeModel the same way. So the app's FillFolderTree hands tree->Model() to the CDirTreeCtrl it stores in dirTree_, and it sets the list's tree source through list->Model().

This couples data lifetime to widget lifetime. dirTree_ probably holds a reference into a model owned by a widget inside frame_, so the order in which frame_ and dirTree_ are destroyed starts to matter. ClearPanes also returns early when frame_ is null, which skips resetting the models, and both models read the set's tree. I want the application to own both models as plain members. The views then only display them, and the app can fill and clear them whether or not a frame exists.

The code suggests two routes. One is to keep the models in the views and be careful about teardown order. The other is to move ownership up. I am taking the second, because it is what the task describes: the model outlives the view, and the model reads the set's tree, which may be released next. The view keeps a non-owning FileListModel pointer, initialised to nullptr. A new setter stores the pointer, calls setModel, and makes the connections. The selectionChanged connection has to move into the setter as well. selectionModel() is only the right object once a model is set, and setModel replaces it, so connecting in the constructor would be wrong. Model() stays as an accessor returning a reference through the pointer. Every model_. in this file becomes model_->. The tree view gets the same treatment with its own setter, and there the accessors check for a null model.

The edge cases come from the pointer. Model(), the sort lambda and the status functions dereference model_ without a check. That is acceptable only if the app calls the setter right after creating the frame, before anything can run. InitInstance does exactly that, straight after constructing CMainFrame. Calling the setter twice would stack duplicate modelReset connections. Nothing does that today, so I will note it rather than guard against it. ClearPanes now resets dirTree_ first, then clears folderModel_ and listModel_ (tree source and entries), and only then checks frame_ before touching the generation bar. The models no longer depend on the frame existing.

Beyond this file, a few other places need updating. The header needs the pointer member and the setter declaration. The app needs folderModel_ and listModel_ members, and InitInstance has to wire them into the panes. FillFolderTree and SelectGeneration should use the app's models directly instead of going through the panes. The tree view's folder lookup and first-item handling have to work through the pointer. It is also worth checking whether other callers of Model() on either pane assume ownership.

Tests should pin down a few things. After the list model is attached, a model reset and a selection change each still emit StatusChanged. Sorting from the header, selecting by name and opening a folder still act on the attached model. ClearPanes must empty both models even when no frame exists, and it must do so before the set is released. The benchmarks that open sets and sort the details view should keep painting the same content. I also expect the new large-set open benchmark to be fed through the app-owned models.